A push that needs authentication waits for the answer to its POST, but today the answer comes through one shared result that the answer to any authentication POST sets. A waiter can therefore take another request's verdict as its own. A waiter that gives up also leaves its POST running. Each waiter should see only the answer to its own POST, and should be able to end that POST so that a late answer counts for nothing.

Today `authAnswer` stores 1 or 2 into the global `authResult` for every authentication POST. `queue` gives the request its serial under `listMutex` but returns nothing. A caller also cannot safely keep the `HttpRequest*`, because the client threads may end it. So I make `queue` return the serial it read under the lock. `authAnswer` then also writes one 64-bit atomic holding serial << 8 | result, so a reader gets the serial and the result together. `httpAuthAnswer` returns the result only when the serial matches, and 0 otherwise. `queue` never hands out 0, so 0 can mean "not queued" when the URL is not "http://". I leave `authResult` in place, since other code probably still reads it.

`httpCancelAuthPost` looks up the serial with mode `REQ_POST_AUTH` under the lock and unlinks the request. If a client thread holds it, it is marked orphaned; otherwise it is destroyed after the lock is released. The push receiver has to switch to these calls. Tests should pin down that:
- a waiter reads 0 until its own answer arrives;
- another POST's verdict is ignored;
- a non-http URL gives 0;
- after cancelling, a late answer never reaches the waiter.